When an Icecast broadcast survives a dead path, a hung server and a refused login, the local recording loses audio every time the capture device is reopened for a login. The recording should stay continuous through drops and logins. It should lose only the device's opening at the start and its closing at the stop.

Today the test IcecastBroadcastRidesOutADeadPathAHungServerAndARefusedL… in the BroadcastWindow fixture accepts gaps. Its comment says only the moments the device was reopened for each login go missing. The lower bound lets the decoded length fall up to 5 seconds below the wall-clock `seconds`. That slack exists because the capture and encoder chain is probably torn down and rebuilt on every reconnect or login. Each rebuild drops audio from the recording file, even though recording has nothing to do with the network side.

What I want is to keep the device and encoder running across connection drops and logins, and to reconnect only the streaming side. That change lives outside this test and still needs a look where the reconnect path reopens the device. The test should then pin down the tighter behaviour. The recording must still decode cleanly with mpg123, with no error output. Its length must be at least `seconds` minus 3 and no more than `seconds` plus 2. The remaining 3 seconds of slack covers only the startup open and the final close. I'll reword the comment to match.